A content search waits on the disk for each file it tests, one at a time, so searches over cold folders are slow. The files the walk is about to test should be read ahead in parallel. A read made after the listing, possibly on another thread, must still get the file's type right. The walk also needs to know which tests actually waited on the disk.

ReadOnlyFile today opens a folder entry with openAt. When knownRegular is passed on POSIX, it trusts the listing's type and skips the type check, and it also skips the size. That is fine when the open comes right after the listing. A reader thread working ahead of the walk opens the file later, and by then the entry may have been replaced, for example by a link. So I want a separate openChecked that always checks the type on the opened handle. When the listing said "regular file", it adds O_NOFOLLOW so a link now in that place is not followed. On the other platform it just calls openAt without knownRegular, since that opens by path.

I also want needsDisk. On Linux, where RWF_NOWAIT exists, it does a one-byte preadv2 with RWF_NOWAIT at offset 0 and reports EAGAIN as "still on disk". Everywhere else it returns false. PhraseSearcher::containsAt reports this through an optional out-parameter. The reader threads also need a cancel flag that the chunk loop checks. Tests should cover a link swapped in after listing, and a cancelled search returning false.